Quitting the app, a termination signal, or switching stations can freeze the main thread. The recogniser may still be finishing a window, or the old stream's stop may wait on its own queues. Ending should never block the UI. The quit should go ahead once those finish, or after a bounded wait. No station should start after the end has begun.

Right now `stop()` calls `stream_->stop()` and then `stream_.reset()` on the main thread. Destroying a `PlaybackStream` waits for its own queues, such as a voice detection or a decode in progress, so switching stations or quitting can hold the main thread for seconds. `applicationWillTerminate` also calls `asr_->shutdown()` synchronously. On top of that, a media key, the schedule or a reconnect can still call `start()` after termination has begun.

I'll keep `stream_->stop()` where it is, so playback goes silent at once. Then I hand the stream to `retire()`, which destroys it on a serial queue. I'd rather not detach a thread per stream: the queue lets the end wait for every retired stream with one async marker.

`start()` returns early once `ending_` is not `No`.

Tests should cover quit, signal, platform quit and a switch while the stream or the recogniser is held. They should check that the checkpoint is written first, that the quit runs after the stream and recogniser let go or once the bound passes, and that no station starts afterwards.